The conf.ini writers used by the install flow always target the data folder of the process-wide configuration object. Installs driven by an explicit target (and the tests that set one up) need the language and version written into that target's own data folder instead.

Right now WriteConfLanguage and WriteConfVersion both build their path through ConfIniPath, which reads AppConfig()->GetDataFolder(). The install steps are moving away from process-wide state toward a target object that carries its own folders, and the tests already build a target with its own data folder under a per-case root. With the writers tied to the global config, a step can't write conf.ini for the folder it was actually handed. So I'll make both writers take the data folder as a parameter. I'll split the "folder plus conf.ini" join into a small helper that anyone holding a folder can call. ConfIniPath stays, defined through that helper.

ReadConfLanguage keeps reading from the configured data folder. That is a reader for the running app, not part of the install flow, so I'm leaving it alone. Every caller of the two writers has to pass the folder now. Those callers probably include the install steps and the flow's effects layer, and both still need a look. The test helper ConfValue should read from the same folder it passes in. A test should pin down that the language and version land in conf.ini under the target's data folder.